The hall window tests reach into HallWindow after it is built to set public fault hooks, hallGameFault and reservationFault, which make a chosen hall game or seat reservation throw. Because of that, the window carries test-only fields on its public surface, and a hook could be swapped while a run is underway. Tests should instead hand the fault hooks in when the window is built, and the window should keep them fixed for its lifetime. The error-box and out-of-memory tests must still cover the same cases as before.

Right now aFailedHallGameShowsTheErrorBoxAndPauses builds a HallWindow, sets it up, and then assigns hall.hallGameFault. runningOutOfMemoryLeavesTheWindowUsable goes further. It first runs to pauseAt and stops there, and only after that assigns hall.reservationFault, so the bad_alloc can only fire after the pause. The HallWindow constructor is also taking a HallRun::Faults argument next to the owner, so these hooks now belong to the run and are set once when the window is constructed. The tests have to build the Faults value before they construct the window.

For the game fault this is just a reordering. I fill in faults.hallGame with the same failAt/thrown guard, then construct HallWindow(nullptr, faults), then call SetUpRun and create the ModalCatcher as before. The reservation test is harder. Its hook used to be installed late, and that timing mattered. If I installed the same hook up front, it would fire on seat 3 during the first leg of the run, before the pause. To keep the old behaviour I add an armed flag that the lambda checks first. I set it to true at the point where the hook used to be assigned. When pauseAt is 0 there is no pause, and arming it straight away before StartAndWait matches the old behaviour as well.

The thrown flag moves above the window because the lambda captures it by reference. Other callers have also moved from window methods to hall.files(), but that does not touch these two tests. The assertions stay as they are: the hook threw, exactly one error box appears, and the window stays usable.